Deleted-file scans on NTFS volumes only ever list whole files. Their named data streams cannot be found or recovered, and these are often where the data a user wants actually sits. A scan should be able to list those streams as entries of their own, named "name:stream", when the caller asks for them. Callers that do not ask should see no change.

Today FindDeletedEx turns the caller's filter into the engine filter and the flag into the deep choice, then calls m_pEngine->FindDeleted. Nothing tells the engine about streams, so it cannot list them. The engine's FindDeleted signature already takes a mode byte, a filter and a deep bool. I would rather not grow it again. I also don't want to overload the hard-coded mode of 1. Instead, a setter, SetListStreams, stores the choice in the engine beside m_Deep. The scan code reads it through ListStreams(). I call the setter on every FindDeletedEx, so a choice made for an earlier scan cannot leak into a later one. The new bit, kZelSearchStreams, sits next to kZelSearchDeep.

The plain FindDeleted is the quick search. It already strips the deep bit, and it should strip the stream bit the same way so old callers behave as before. The recovery scan needs to pass the bit from its own setting and copy the stream name onto each found entry. The export test helper needs a way to pass extra flags. Tests should check that an NTFS image with a named stream lists that stream only when the bit is set. They should also check that FindDeleted never lists streams.